Reading a cached row by position is slow, and browses re-read every fetched row this way, so the cost adds up. Each read makes several out-of-line calls and virtual calls to learn the identifier's kind. It also copies the memo set even when neither the row nor the value has one. I want by-position reads from the record cache to cost as little as possible, and the results must not change. That includes refusing rows of another size, refusing identifiers of the wrong kind, filling from the template, and how memo sets are handled.

Today `CNARecordCache::bGetAt(v, at)` lives in the source file. When v has no record, it copies the template record and identifier. It then reads the row through `m_tabRecord.bGetAt`, which probably goes through `_Deserialize` and also loads the block's `pData`. It asks the identifier for `eGetRecordIdType()`, which is virtual, up to twice. Last, it always calls `bCopyTabMemoValue`. Every one of these is a call the compiler cannot see through on the hottest read path.

My plan is to move `bGetAt` inline into the header. The rare paths stay out of line: taking the template, and copying the row identifier after checking that its kind matches `m_eIdType`. I then read the bytes with `pGetElement` and hand them straight to an inlined `_Deserialize`, which still refuses any size other than `m_nTotalSize`. For the identifier kind, I give `CNARecordId` a stored kind set through a protected constructor, with a non-virtual `eGetKind()`. That means every subclass constructor must pass its kind. The two `CNARecordId_RecordValues` constructors and `CNARecordId_RowId` are clear, but any other subclass still needs a look. I also switch `_pclRowId` and `_pSerializeKey` to `eGetKind()`. In `CTSimpleTable`, I derive the data address from the block pointer itself, so reading an element no longer has to load `pData`.

For memos, I skip `bCopyTabMemoValue` only when the row has no memo and v has no memo set. This relies on that call being a successful no-op in that case, which I should confirm. Tests should check each of these:
- an out-of-range index returns FALSE;
- a value with no record takes the template;
- bytes of the wrong size are refused;
- a record-values identifier is left alone;
- an identifier of another kind than the cache's fails;
- a value holding a memo set has it cleared by a row without one.